The source tree mixes layers. Dialog windows sit flat beside catalogue logic, and database, dataset and money helpers live under shell alongside UI code. We want headers grouped by layer, so that dependencies are clear and non-UI code can be found and reused. This test's includes must follow the new locations.

This test currently includes the catalogue dialogs DaoChuDlg, SelBookDlg, SelBookLdDlg and ShowPicDlg straight from the catalogue directory. It takes DataSet, Db and Money from shell, next to ListGrid and dmdal, which stay UI-side. The layout is being reorganised. Dialogs move into catalogue/windows. The UI-free pieces, DataSet, Db and Money, move to a core directory. Nothing in this test's logic changes. Only the include paths point at the new homes, and the list is kept alphabetical, which puts Money among the other core headers.

ListGrid and dmdal keep their shell paths. The same reorganisation touches sibling tests and ListGrid itself, so those need to agree, and the build files probably need the new directories and include paths. A successful compile and an unchanged pass are what matter here. No new assertions are needed, because the behaviour is the same.